When the memory rule allows a kit mode that the recognised Super VGA cannot actually enter, `svga_set_mode` still reports that mode. On a Cirrus Logic board without VESA the screen stays in text and writes to A000 reach nothing. 1280x1024 without VESA keeps the previous geometry with only its height corrected. Callers think they are drawing in a mode that is not on screen, so pictures never appear.

The mode returned and reported should always be the mode on screen. If the requested mode is unavailable, the board should drop to the largest kit mode below it that it can show, with that mode's geometry and a freshly built row table. GD542x boards should use their own 256-colour BIOS modes.

Today, in `enter_banked`, a non-VESA adapter looks up `chipset_modes()` and returns early when the chipset has no entry, which is the Cirrus Logic case. That leaves the nominal width set and the text screen up, with no row table built. `enter_1280` sets the window segment and then returns if `is_vesa` is false. Either way, `supported_mode` has already decided the mode from memory alone, so the value `svga_set_mode` returns, and `svga_current_mode` reports, describes a mode that was never entered. The existing unit test even pins this down: it checks that a sentinel in `svga_row_table` survives a mode 2 request on Cirrus.

There are two fixes here. The first is that Cirrus GD542x chips do have 256-colour BIOS modes of their own. I can give `is_cirrus` an entry in `CHIPSET_MODES` with 0x5E, 0x5F, 0x5C and 0x60 for kit modes 1 to 4, so those modes are really entered. The chips recognised by their identification register have no banks, so they get no entry and should end up at 320x200. The second is that whatever remains unenterable has to be lowered before entering, not papered over inside the enter functions. I could keep the early returns and patch the reported mode afterwards, but then the mode, the geometry and the row table would be decided in separate places. Lowering the request in `supported_mode`, right after the memory and range checks, keeps one place that decides the mode. Everything downstream can then trust it.

So I add a `can_enter` predicate. 1280x1024 needs VESA. 320x200 and the planar mode run on any VGA. The banked modes need VESA or a chipset table. `supported_mode` decrements the mode while `can_enter` fails. The loop always stops, because mode 0 is always enterable. The planar mode 6 passes straight through, and negative or too-large requests are rejected before the loop runs. With lowering done up front, `enter_banked` can index `chipset_modes()->modes` directly. `enter_1280` no longer needs its VESA guard.

The chipset-wide test currently expects the text screen and untouched 0xAA memory when a family lacks BIOS modes. It needs an expected-mode helper that walks down the family's modes to the one it shows. After that it can demand cleared memory and a graphics screen in every case. An end-to-end test through the picture viewer should confirm that the image shows centred and clipped in the fallback mode, at the right snapshot size.

The unit test should cover several cases:
- `is_cirrus_id` at modes 1 and 4 falling to 0
- Cirrus mode 2 staying at 2
- Cirrus and Tseng at 2048 KB with mode 5 falling to 4
- VESA keeping 5
- the planar mode passing through

For each case it should check the returned mode, `svga_current_mode`, the width and height, and that the last row's table entry has been rebuilt from `svga_bytes_per_line` modulo the granularity, overwriting the sentinel.